Several screens read their data with a single request, so any list longer than what the server returns in one answer comes back cut short. Companies, a company's action items, the all-actions view and the dashboard figures can all be incomplete. The dashboard also counts interviews, overdue actions and pending offers by fetching rows and counting them locally. I want every list read in full, and the dashboard counts to be the server's own counts. The remaining raw queries in views and providers should go through the repositories, so the rules about reading and ordering live in one place.

Right now `fetchCompanies` and `fetchActionItems` send one request each, with `executeBody`/`execute`. The all-actions provider builds its own `action_items` query with `companies(name)` straight on the client. `fetchDashboardStats` fires four raw queries and works out interviews this week, overdue actions and pending offers from the number of rows it gets back. Any of these breaks quietly once the server caps a single answer. That is the cause: nothing reads past the first page, and nothing asks the server to count.

I'll give `CompanyRepository` the reads that views currently write for themselves. That means all action items with the company name, the set of companies with pending actions, an overdue count plus a limited overdue list, the statuses for the dashboard, and recent activity. List reads go through `executeAll`/`recordsOfPages`, and counts use `count()` so no rows are transferred. `fetchCompanies` then sorts on the client, most recently updated first with undated companies last. Probably the ordering can't be trusted to hold across separate page requests. I'd rather push the same methods into the repositories than patch each call site with its own paging loop, because the dashboard and the actions screen would otherwise copy the query. The interview and offer counts need matching methods in their repositories. The dashboard still starts its four tasks before awaiting any of them.

Edge cases include a missing or non-string `company_id` in the pending set, which gets skipped, and actions with no company name, which the view still shows as a dash. Due dates sort ascending on the server, and I still need to check where null dates land, since the comment promises undated items come last. Tests should pin down three things: lists longer than one page come back complete, the dashboard figures match the server counts, and company ordering puts undated companies last.